When the automatic synchronization finds a result, the timeline gives no hint of where the subtitles would end up. I want the timeline to preview the proposed positions until the user applies them or opens another document, so the proposal can be judged before it is committed.

Today the MainForm interface lets the timeline window ask for the document, the film state and the file fields. It cannot ask for the last automatic synchronization result, because TForm1 computes it in AutoSync1Click and keeps nothing the timeline (TForm15) can reach. So I add a pure virtual accessor, AutoSyncProposal, to MainForm. It returns a pointer that is null when there is no proposal, which avoids copying the result and lets "nothing proposed" be a plain null. The header has to include sync/auto_sync.h for AutoSyncResult. TForm1 stores the result as an optional and clears it in NewHistory, so opening another document drops the preview. I still need to check where the proposal is cleared once the user recalculates.

On the timeline side, GhostBoxes maps each box through frame times scale plus offset. When the result has segments, it uses the scale and offset of the segment whose row range contains the row. After mapping it sorts the boxes stably by their new first frame, because stretches can reorder them. Values are rounded and clamped to be no lower than 0. End is kept no earlier than first, and a second of 0 stays 0. The test should pin down the single-offset case, including the rounding of a fractional offset. It should also cover the segmented case where a later row moves ahead of earlier ones.